The lazy lookup in FormState::Handle, which returns a form's control by name and index and creates it on first use, is harder to follow than it needs to be. It calls Def() repeatedly, keeps the kind in an optional while it scans every control definition, and builds the new control through several temporary steps. I want it simplified with the same behaviour: known controls come back as before, the board's squares still act as labels, and unknown names still throw the same message. Also make ClientWidth and ClientHeight hold the live window through a const pointer, since they only read it.

Handle first checks the controls map. On a miss it walks all of Def().controls and records the kind of any entry whose name and index match. Then, if the name is the board's and the index falls in the range zero to columns times rows, it forces the kind to Label. It throws invalid_argument when no kind was found. Otherwise it makes a unique_ptr, keeps a reference to the control, emplaces it, and returns the reference. Every step that needs the definition reaches it through Def().

I plan to use std::find_if for the definition lookup and a plain bool for the board-square test, throw when neither matches, and then pick the kind with square taking priority, the same rule as before. Because the map lookup has already missed, operator[] on the controls map creates a fresh slot, and resetting it with the new Control gives the same result as the emplace, with less code. I will read the definition once into a reference called def instead of calling Def() each time. I still need to check that def is set up properly wherever FormState is built. One difference: find_if stops at the first match, while the loop kept the last. That only matters if a form defines the same name and index twice, which I expect never happens, but I will check the definitions to be sure. The exception text stays Describe(name, index) with the window's name.

Tests should check these points. A defined control returns its declared kind, and a second lookup returns the same object. A board square inside the range comes back as a Label. An index equal to columns times rows, or a negative one, throws. An unknown name throws. The const change in ClientWidth and ClientHeight only works if FormWindow::ClientSize is const, so I need to confirm that.